When a launch-window sweep runs with a vehicle that reaches no orbit, such as a sub-orbital interceptor, the injection envelope view ends up empty with nothing explaining why. An empty view reads like a gap or a failure. The sweep should keep its at-risk view and state plainly why no envelopes exist.

Right now LaunchWindowSweep has a vector of InjectionEnvelope that is documented as one per epoch. It has nothing to say when envelopes don't apply. A sub-orbital vehicle has no injection orbit to put into an envelope, but its direct-ascent reach and intercepts still matter. So I'd rather not fail the sweep, and I'd rather not make up an envelope. I'm adding an optional string, envelope_not_applicable, to the sweep result. When it is set, the envelopes vector is empty and the string gives the reason. An optional reason beats a bare bool because it can be surfaced to the user as it is. I'm also relaxing the field comment to "none when not applicable".

The Python WindowEnvelopeView has to carry the reason too. The binding moves it across and exposes it as not_applicable_reason, which is None when envelopes do exist. The sweep implementation sets the reason. I still need to check where the envelope fold runs over an empty vector. Tests should pin down three things: a sub-orbital vehicle gets an empty envelope list with a reason and a non-empty at-risk list, an orbital vehicle gets envelopes with the reason set to None, and is_empty returns true in the first case.